Interning long texts that differ only in a few bytes, such as 85-byte lines that differ only in a zero-padded number, is slow. They land in one bucket and crowd a single chain of the string table. Building a long text piece by piece also rehashes the whole text on every append. Both should stay fast, and scripts must still see exactly the same texts and equality results.

Today a string's chain is picked from its bucket hash, gsHashText. From 32 bytes on, that hash samples the text: every second byte, then every third at 85 bytes, every 19th at 600. So lines that differ only in skipped bytes all share one chain, and finding or making one walks a long list. Concatenation goes through gsInternPair, which hashes head and tail from scratch, so growing a long text in a loop costs quadratic time. I'll keep `bucket` as it is, because the global index and the compiler read it. I'll give each record its own chain hash over every byte, and keep the hash state after the text's whole 8-byte words so that concat only has to hash the bytes after them. The table will also double at half load.

The risk is that an appended text gets a different hash or pointer than the same literal interned directly. A script test should check that a text built in a loop, and one built with to_string and +, each compare equal to its literal. Heap tests should pin down the spread over the chains and how appends split.